When the display port cannot be opened or configured, the error prompt joins the message key and the cause with no clean separation. The trailing space sits inside the text that gets translated, so translated messages can lose it and run into the cause. The message keys should be plain labels, with the spacing handled when the prompt is built.

Right now tellFailure translates `what` and appends the cause directly. The space between label and cause exists only because the keys passed through shownText end in a colon plus a space, as in "SetupCommError: " and "SetCommStateError: ". That makes the space part of the translation key. A translator, or a lookup that trims text, can drop it, and the prompt then reads "SetCommStateError:9600 7E2". Keys with trailing whitespace are also fragile to match. I'll strip the trailing space from both keys and have tellFailure put a single QLatin1Char(' ') between the translated label and QString::fromStdString(cause). The separator then lives in one place and is independent of translation.

Changing the key strings means any translation catalogue entries and anything else that passes these keys probably need updating to the spaceless form. I still need to check what shownText does with the text. A test should check that an open or configure failure produces exactly "label: cause" with one space, for example "SetCommStateError: 9600 7E2".